The Longstaff–Schwartz pricing of the American and Bermudan puts gives only its in-sample estimate. That estimate is biased, because the exercise rule is fitted on the same paths it is then scored on. Users have no way to tell how far it is from the true price. They need the fitted exercise rule kept, so it can be run on fresh, independently seeded paths to give a low-biased lower bound, with an upper bound alongside. The gap between them then shows how good the fit is. Python exposes this as put_bounds.

Memory for the out-of-sample pass must not grow with path or step count. Pricing results must stay bit-identical to today.

Today the backward induction in longstaff_schwartz_policy works through the dates before maturity. At each date it solves the normal equations, copies the coefficients into a local beta, runs decide_sweep, and then throws the coefficients away. What comes back is only an ExercisePolicy: per-path cash flows and exercise steps. That is enough for the in-sample price, but nothing is left that could be applied to other paths. For a lower bound I need the rule itself: per date, whether a regression was solved and its coefficients, plus k, the moneyness divisor, the degree, and the time-0 continuation value.

I'll add an optional ExerciseRule pointer to longstaff_schwartz_policy, defaulting to nullptr so existing callers stay as they are. When it is set, backward_induction copies beta into rule->beta[date] and sets fitted[date] = 1 at each date whose solve succeeds. Dates where solve_normal_equations fails stay unfitted. The out-of-sample pass must treat those dates as "hold", because the fit made no decision there. I could have kept a copy of the whole ExercisePolicy or of the price matrix instead. That would not carry over to new paths and would cost memory per path, so keeping the coefficients is the right thing to retain.

The test applied out of sample has to match the fit's own decisions exactly. Otherwise running the rule on the fit's own seed and path count would not reproduce the in-sample estimate. So rule_exercises evaluates the Laguerre continuation in the same operation order: b[0], then b[1]·L1, then L2 and L3 gated by degree, with x = s / strike_floor. It compares positive_part(k − s) with the positive part of the continuation using a strict greater-than. I still need to check decide_sweep and make sure the order, the floor, and the strictness really agree. That identity is also the obvious test: rule_value_sums with the fit's seed and path count must equal the fit's sums bit for bit, and american_put_fit and bermudan_put_fit must price exactly as the existing entry points do.

Path generation has to be shared for the same reason. simulate_lane_paths now lives in the implementation file's anonymous region. I'll move it into this header as is so the bounds code can stream paths through it. That way a path's prices are identical bits in the fit and in the rule pass. It brings in engine.hpp, lane_math.hpp and simd.hpp, plus <array> for the coefficient arrays.

The streamed pass keeps no per-path or per-date storage. Each lane steps forward, and at each exercise date the store callback decides whether to exercise, so memory stays flat for any path and step count.

There are a few edge cases:
- Maturity's fitted entry stays 0; the path pays intrinsic there.
- An empty schedule never triggers a store.
- step 0 is never an exercise date, which the next_date = 0 sentinel relies on.
- For the American put, start_continuation together with immediate_exercise_allowed lets the rule take exercise at time 0 when intrinsic beats holding.
- strike_floor is fmax(k, DBL_MIN) so the division never hits zero.

Beyond this header, the policy implementation needs the rule plumbing and the new entry points. A put_bounds module and its Python binding will consume the result, reading the same field tables as the pricers.